The main window lists the spooler's printer queues synchronously during start-up. That delays the first frame on the windows program until the spooler answers. Queue listing should be able to finish after the window shows. When the queues arrive, the saved queue should be selected as it is today. If the user has already picked another interface, that choice must be left alone.

MainWindowModel::Initialise currently fills interfaces_ with ListPrinterQueues whenever services_.spooler is set. It then calls applySavedSettings, which chooses the saved queue, the maker's, or the default. Because the call is synchronous, the first frame waits on the spooler. I'll let services say the queues are listed later. In that case Initialise passes an empty QueueTable, and a new entry point hands the table to the interface panel afterwards. Rerunning applySavedSettings at that point would overwrite the port type and name even if the user had moved to, say, the IP address group. So the panel needs its own late fill: it fills the list, and it makes the saved selection only while the queue group is still the chosen one.

The dialog has to hold a table that arrives during a running command or the exit prompt, and apply it once that finishes. The windows main sets the flag, and the queue listing probably needs to run off the UI thread. Tests should check both orders. The saved, gone and default cases must pick the same queue either way, including after the queue is deleted. The queue list must stay empty until handed over. A Network saved choice, or an interface chosen before the queues arrive, must keep its group and port type.